The simulated camera can mirror its picture on either axis, but it cannot show a camera turned about the optical axis. On a real rig the camera sits at some angle, so a guide pulse along one axis moves the star diagonally across the picture. Calibration and guiding should be tested against that without hardware. I want a live, adjustable rotation setting in degrees, running from -360 to 360. It should turn the whole field and its drift about the picture's centre, apply before any mirroring, and leave hot pixels fixed on the sensor.

Today every position the sky draws or reports goes through `mirrored`. That covers the guide star, the faint stars, the sun's disc and the sunspot, and `target` uses it too. `mirrored` only reflects about the picture's centre when `flipX` or `flipY` is set. Nothing can turn the field. So a move along x always lands on picture x, up to a sign. A calibration that has to work out an arbitrary camera angle is never exercised by the simulator.

I'll add an `angle` field to `SkyParams` in degrees, defaulting to 0. It also gets an entry in `kSpecs` with a range of -360 to 360 and a step of 0.1, as a Real like `rate`. That makes it adjustable live and parsed from the parameter string like the rest. The controls list grows by one, so the test that checks its size has to move from 17 to 18.

For the transform I'll write a private `placed(x, y)`. It rotates the point about `kPictureCentreX`/`kPictureCentreY` by the angle and then hands the result to `mirrored`. Rotating first and mirroring second matches a physical camera that is turned and then viewed through a mirror. It also keeps the meaning of the flips unchanged. The rotation uses x to the right and y down, so a positive angle turns clockwise on screen. A unit step along x then shows at `angle` degrees in picture coordinates, and I'll write that in the comment.

When the angle is exactly 0 I skip the trigonometry altogether. That way existing setups get bit-identical positions, rather than values run through cos(0) and sin(0) with possible rounding. The default path behaves exactly as before. I'll need `<numbers>` for `std::numbers::pi`.

I could instead rotate only the mount offset `o`, leaving star positions alone. That would turn the guide pulses but not the field, and a real turned camera turns both. Another option is to rotate the rendered picture. That would resample pixels, and it would drag the hot pixels along, but they belong to the sensor and must stay put. Transforming the coordinates at each call site avoids both problems. So every place that calls `mirrored` today switches to `placed`: the two branches of `target`, the sun's centre and spot in `render`, the guide star and the faint stars. `target` and `render` then always agree. The hot pixels are drawn without this mapping and so stay fixed, as the header comment will say.

There are edge cases. Stars near the corners can rotate out of the frame; `addStar` and the bounded spot loop should clip them, though I'd confirm `addStar` does. The sun's disc is round, so only its centre and the spot need turning. The ±360 range allows full turns and either sign. The header comment on `target` should mention the turn as well as the mirrors.

A test should set, say, `angle=90`. It should check that moving the mount by a pure x offset moves `target` along picture y in the expected direction. It should also check that `render` puts the star's peak where `target` says. A second test should confirm `angle=0` gives the same targets as before, and that combining the turn with a flip applies the turn first.